Every test that wraps the engine's file system to inject faults, count reads or pause has to restate the whole File and FileSystem interfaces, passing each call through to the POSIX implementation by hand. The copies repeat the same boilerplate and can drift whenever the interface gains a method. Test wrappers should only have to write the few calls they actually change.

Today FaultyFile, the pausing test's Handle and CountingFile each hold their own unique_ptr<File> and re-forward path, size, read, view, write, truncate, sync, tryLock and tryLockRange. Their file-system classes likewise restate syncDir, and some also rename and remove, as plain calls into posixFileSystem(). When a virtual is added to File, every one of these wrappers breaks or silently misses it. I want a ForwardingFile base in this header that owns the inner file, forwards every virtual, and exposes a protected inner() accessor. inner() is a const method returning a non-const File&, so const overrides like read and view and non-const ones like write can both reach the wrapped file. Alongside it I want a ForwardingFileSystem that is simply the POSIX file system with overridable methods. Its definitions belong in the source file, and they probably just delegate to posixFileSystem().

Then the test wrappers derive from these bases and drop their copied forwards. FaultyFileSystem keeps its rename and remove hooks but loses syncDir. PausingFileSystem loses rename and syncDir. CountingFileSystem keeps only open. The mdx test's local UseFileSystem RAII helper becomes dbe::testing::ScopedFileSystem, which I should check in the fault-injection header. The existing tests pin down the behaviour: injected faults, pauses and read counts should be unchanged.